When the profile list file can't be written, the profile actions in the widget behave as if they worked. Adding, copying, importing, renaming or deleting a profile changes the in-memory list, the menu and the profile files on disk, but the saved list never records the change. After a restart the list and the files on disk disagree: a deleted profile's file is gone while its name is still listed, or a new profile file exists but is never listed. Each action should either complete fully or leave everything as it was, and show the usual "The file could not be written." message.

Today `saveProfileFileList` opens the profile list ini with a `QSettings`, writes `PROFILE_LIST/Count` and one numbered key per name, and returns nothing. Nothing checks the write. Every caller runs it after the file changes and ignores whether it worked. `deleteProfileFile` removes the name from `m_profileList`, deletes the file, updates the name edit and the slot's `profileFiles` entry, and only then saves the list. `renameCurrentProfile` renames the file and updates the slot config before saving. `copyProfile` points the slot at the copy and then saves. `slotProfileNameChange` also calls `SaveProfileList`, which reports nothing.

The cause is that the list write is fire-and-forget, and it comes after the irreversible steps. I want `saveProfileFileList` to return a bool. It will delegate to a `WriteProfileList(const QStringList &)` beside `ReadProfileList`, built on `CommitIniEdit`, the same helper the config saves are moving to. That gives one place that both writes and reports failure, and the widget drops its own `QSettings` include. I'll keep the per-name debug logging. A simpler option would be to call `sync()` and check the status in place, but the rest of the store is going through `CommitIniEdit`, and the list file should follow the same path.

Each caller then needs an order that lets it undo. For create, copy and import, the file has to exist before it can be listed, so the file copy stays first. After appending to `m_profileList` I save. On failure I drop the last entry, remove the copied file, and report. In `copyProfile` the save moves ahead of the slot assignment and the name edit, so a failure touches neither. Delete reverses that order: the list is saved without the name first, and only then is the file removed. On failure the name goes back at its old position and `deleteProfile` shows the message before it touches the menu or reloads the slot. Rename already renamed the file, so on failure I restore the list entry and rename the file back if the new path exists. That check matters because the old file may never have existed, and in that case nothing was renamed.

For delete, a name that isn't in the list (`pos` negative) still triggers a save, but there is nothing to re-insert if it fails. The replacement name is computed before the list changes, so it doesn't depend on whether the save succeeds. The error text is now repeated in many places, so a small `showWriteFailure` helper replaces the literal `showMessage(2, ...)` calls here and in the other widget file. `SaveProfileList` also has to report failure so `slotProfileNameChange` can show the message. It is leaving the settings module and probably needs to be defined elsewhere with a bool return; that still needs a look.

In the same area, `SetMouseName` stops being a separate unchecked write. `SaveConfigV2` takes the mouse name and builds the whole file in one commit. `exportProfile` checks `SetMouseName` before copying, and `importProfile` gets the same rollback as create.

A test should make the list ini unwritable and run each action. After add, copy and import fail, no new profile file should remain and `m_profileList` should be unchanged. After delete fails, the file should still exist and the name should be back at its old position. After rename fails, the file should have its old name and the slot should still point to it. In every case one write-failure message should appear. A passing case should show the list file matching `m_profileList` exactly, count included.